The tuning of `--stray-ride` cannot hold back stray ride hits in two real cases. First, when most strays come before any hand has played, where the bias cannot reach them, the bias barely moves the total and the tuning gives up, back to plain weights, so the reachable strays after the hats come back too. Second, when the style mostly rides, strays in the bars on the hats are never tuned at all. Users need a way to keep the bias held down to a chosen floor (`--hold-strays`), and, with `--opening-hand`, a way to mark whole ridden bars (`--mark-ride-bars`) so the bias reaches only the bars on the hats. Both behaviours need tests.

In `calibrate`, the `strayRide` knob is built with its give-up flag always on and a floor of `std::max (settings.lowestEntryBias, settings.lowestStrayRide)`. It only moves when `real.voices[CY] < settings.occasional`. So there are two ways it fails. If the bias moves the generated strays by far less than the give-up threshold allows (0.125 with `handAtOpening`, 0.25 otherwise), it snaps back to 0. And a style that rides a lot is never counted as occasional, so its stray hits in the hat bars are left alone.

For the first case I want a setting that turns off giving up and sets the floor. I'll add `holdStrays` and `lowestHeldStrays`, fold the held floor into the `std::max` with the other two floors, and pass `! settings.holdStrays` as the give-up flag. Simply lowering `lowestStrayRide` would not help, because the knob still gives up and returns to 0. Loosening the give-up ratio would change every tuning, not only the ones that ask for it. For the second case I can't just relax the occasional test. While only the opening carries the ride mark, a bias on ride strays would also reach the ridden bars. The relaxed test is only sound once every step of a ridden bar carries the mark, so I'll put it behind `handAtOpening && rideBarsMarked`.

The test file needs to count particular hits, not just summary figures. `ShapedModel` only offers `measure`, so I'll add a `bars` accessor that generates with the same draws (2000, seed 99) and have `measure` call it. Counting then uses `std::count_if`, which means including `<algorithm>`.

The first test trains on sixteen takes: eight have the ride on step 2, before the hats begin; two add a ride hit on step 10, after the hats; the other six are plain rock. The real figures are all rock. With 400 generations, plain calibration should end with `strayRide` exactly 0, and more than 800 generated bars should have the ride on step 10. With the bias held at floors of -8 and then -4, `strayRide` must land exactly on the floor, so the floor holds and the bias goes no lower. The step-10 count must drop below a third of the plain count, and `rideChoice` must stay the same as in the plain run, since the early strays are the bar's choice and belong to that knob.

The second test runs unmarked and then marked, both with `handAtOpening`. Three takes in four ride; the fourth is on the hats with an extra ride hit at step 10, and its real counterpart has no stray. Unmarked, `strayRide` must stay at 0. Marked, it must go below 0, the generated `strayRide` figure must be at most 0.03, and `rideKeepsTime` must stay near 0.75, within 0.06. That last check is what shows the ridden bars were not hurt. Across the two runs, the unmarked stray figure must be more than twice the marked one.

Other places need changes too. The CLI needs `--hold-strays`, limited to -8 to 0, and `--mark-ride-bars`. The trainer needs to mark whole ridden bars when `rideBarsMarked` is set, which gets its own training test. Evaluation has to score the takes' ridden bars marked, the same way they were learned. I still need to check that `lowestEntryBias` is probably no higher than -8 by default, or the -8 case could not land exactly on its floor.